Showing a page of tickets is slow when tickets are very long. Every ticket on the page is read in full, and its whole text goes into the database at each page change. That cost should not grow with ticket length. Page counting and pass/fail marks must stay correct, and copying a selection must still give the whole ticket text.

Today `Next()` walks every byte of a ticket and pushes each number into `numbers_`. `FillTicketPage` then builds and inserts the full text, though the grid only shows a short prefix. I'll let the reader keep at most a set count of numbers. When that count is reached, `Next()` hands off to a helper that finds the ticket's end `'w'` with a plain search. The helper counts the `'p'` page bytes in the skipped body so `pagesRead_` stays right. It takes the last `'t'`/`'y'` as the mark, falling back to the mark seen so far. I should check that those bytes cast directly to `TicketMark`.

Cutting the text after it is built would still parse everything, so it doesn't help. The default stays `SIZE_MAX`, so other callers behave as before. The count is clamped to at least 1, because the check runs right after a push and 0 would never match. If no `'w'` follows, the reader goes to the end and returns false, as the normal path does. The page fill needs `ShownText` and a cap derived from `kShownTextLength`. Copying a selection must re-read the file uncapped to get the whole text.

Tests should cover a ticket longer than the cap with page and mark bytes after the cap. They should check the following ticket's start and ordinal, and a file whose last ticket has no end.